Filling a large area with a linear or radial gradient is slow. Every pixel of a window-sized gradient goes through the colour blend and premultiply one at a time, so redraws and resizes that repaint a gradient background take noticeably long. Gradient rendering should be much faster, especially on processors with wide vector units. The output bytes must not change at all: every thread, every damage region and every processor must still produce exactly the same pixel for the same device position. Builds run under the sanitizers must keep working.

Today `gradient_rows` walks each row and works out, for every pixel, its place `t` along the gradient. For a linear gradient that is a projection onto the axis, and for a radial one it is `hypot` over the radius. It clamps `t`, blends the two end colours with `u = 1 - t`, and calls `premultiply`, which does the rounding for all four channels. Three shortcuts already exist. A row that is constant is filled once, a row after the first of a gradient that is the same down its columns is copied, and a radial pixel that mirrors one already done across the centre copies `row[mx]`. Everything else is scalar work per pixel, and most of it is the blend and premultiply. The compiler cannot spread that over vector lanes while it is mixed in with the branchy place computation and the mirror lookup.

My plan is to split each row into two passes. The first computes the clamped place of every pixel into a buffer. The second turns places into pixels in a plain loop over restrict pointers, with `premultiply` forced inline so that each lane does exactly the scalar arithmetic. The mirror shortcut then copies the place instead of the pixel. This gives the same result, because the pixel is a pure function of the clamped place. The buffer is allocated once per call at `max(width, 0)`, not once per row. I also add a cheap guard so `mirror` is only called when the centre is finite and lies on a whole or half pixel, because that is the only case where pixels mirror across it.

I want wider vectors than the baseline target, so on GCC for x86_64 I build the loop three times: for avx512f, for avx2, and plain, each with tree-vectorize and the dynamic cost model. I pick one on first use through a function-local static and `__builtin_cpu_supports`. The obvious alternatives are ifunc or `target_clones`, but those run a resolver from the loader, and the sanitizers' runtimes are not ready for that so early. Hand-written intrinsics would risk drifting from the scalar arithmetic. A plain loop the compiler vectorizes keeps one source of truth. Other compilers and targets just call the loop directly.

The real danger is bit-exactness. Lane arithmetic on doubles gives the same result as scalar arithmetic only if nothing is fused or reordered. The avx512f target probably enables FMA, and GCC in GNU mode contracts `u * a0 + t * a1` into a fused multiply-add by default. So I need to check that floating-point contraction is off for this code in the build flags, and if it is not, turn it off. Otherwise a processor with AVX-512 would produce different bytes from one without it.

The constant-row path keeps using `premultiply` directly, now reading the end colours from the new struct, and the column-copy path for `same_down_columns` is left as it is. Edge cases I need to watch are width zero, which gives an empty buffer and a loop that does nothing, and widths that are not a multiple of the vector width, where the compiler's scalar tail must match. Infinite or NaN centres are now excluded from mirroring by the `isfinite` check.

A test should render linear and radial gradients with the end channels at their extremes and with `t` clamped at both ends. It should use centres on whole pixels, on half pixels and off the grid, and odd widths, and compare every byte against a straightforward scalar reference. It should also check that rendering in different row ranges gives identical bytes, and the suite should run under the sanitizers to confirm the first-use dispatch is fine there.